The lock on the database file held by a second connection of this program exists only inside one test file. It uses a single fixed connection name, so other fault tests cannot reuse it. Two such locks alive at once would also share that one connection name. The same "second connection in an exclusive transaction" lock should be available to other tests through the shared fault-test helpers, with this test keeping its current behaviour.

Today the test's `ConnectionLock` derives from `LockHolder` and does everything itself. It adds a QSQLITE connection under the static name "fault-lock", opens it, and runs BEGIN EXCLUSIVE. On release it rolls back and closes, and its destructor removes the connection. Because the name is fixed, any second instance would clash on the same connection. Calling `lock` again after `release` would call `addDatabase` for a name that is already registered, because `release` closes the connection without removing it.

I'm moving that logic into the shared helpers as a plain, non-copyable `ConnectionLock` that has no link to `LockHolder`. It builds its connection name from "fault-lock-" plus its own address, so each instance gets its own name. It reuses the connection if it already exists and opens it only if it isn't already open. Here I rename the test's class to `ConnectionLockHolder`, and it just forwards `lock` and `release` to a member `ConnectionLock`. Cleanup then comes from the member's destructor. I also update the `make_unique` call site. I use forwarding rather than inheriting from both classes so the helper stays free of this test's `LockHolder` interface. The existing parameterised test, which runs with both the process lock and the connection lock, should pass unchanged. That test still needs `lock` to return true and alarms to behave as before.